The positions where a tier's tables appear depend on the form drawing them. There is no shared way to ask for them, so other code, such as a seating editor saving tables where they are planned, can end up with positions that differ from what the forms display. One consistent answer per tier is needed.

The forms already work out table positions for a tier when they load. Each slot takes the first stored row whose tblRow and tblCol match it. A slot with no stored row falls back to defaultPosition for that table count. bringApart then spaces the results out. That logic lives only in form loading. New code, probably the seat plan save and the chart's seat map, needs the same numbers and should not re-derive them in a slightly different way. So I am pulling it into one function, shownPositions, that takes the reception, the stored rows for any tiers, and a tier number.

Edge cases: tablesOfTier is clamped to 0..MaxTables, so a tier without tables gives an empty list. Duplicate stored rows for a slot resolve to the first one, as the forms do. Rows for other tiers are ignored. Tests should cover these:
- a stored tier where everything is already apart and in order comes back unchanged
- missing slots get their defaults
- duplicates take the first row
- an empty tier gives an empty list

The form loading code itself is worth checking, and could be pointed at this function.